Every simulated subsystem (kernel, console, power, WLAN, registry, SCM, files, processes) is a separate process-wide singleton. That makes the virtual machine's state scattered and hard to reset or isolate between tests. The simulated machine should be one owned whole, and callers, including the leak-check test, should reach its parts through it.

The leak-check test gets the kernel through qxsim::Kernel::Instance(). It spawns a "holder" virtual thread inside a child process, and that thread keeps a malloc'd block on its parked stack, so the block stays reachable and should not be counted as a leak. The models next to it (PowerModel, WlanModel, ConsoleModel) each hold a leaked static pointer in their own Instance(). Those are being replaced by a single notebook that owns every part, and access goes through qxsim::Notebook::Current() and its accessors. Kernel(), Console(), Scm() and the others follow that pattern.

For this test the change is small. I include sim/notebook.h and ask Notebook::Current().Kernel() for the kernel instead of the singleton. The rest of the body stays the same. The child process has to see the same current notebook that ExitProcess leak-checks against, or the reachable-stack case stops meaning anything. Kernel::Instance() itself may still exist, and I need to check that in the kernel's own header. The test should still pin down that a block held by a parked thread passes and a truly leaked one fails.